Notes with very long lines are now held in the editor split into pieces, but the bridge that turns editor changes into store edits still uses raw document positions and text. An edit on or after a long line lands at the wrong offset, or picks up the breaks between pieces as real line breaks. That corrupts the note. Every edit must reach the store as it would on the plain note text.

Today sendEdit takes the document's character count minus one as the length. It clamps position plus added to that length and derives removed from the note's size. It then reads the inserted text through a QTextCursor, swapping paragraph separators for LF. All of this is in document coordinates. Once the view stores long lines as several blocks, each break between pieces adds a position that the note lacks, and each one would come back as a newline. So I convert the length, the clamped end and the start through the view's toNote. I also get the inserted text from the view's ranged noteText, which drops those breaks and copies only the short stretch.

I clamp the end in document space before converting, so Qt's trailing paragraph end is still cut off. I convert position only after that clamp uses it. The existing bounds checks stay and now run on note offsets. A test should make random edits on either side of piece breaks, run them through the view, and check that the stored note matches a plain string model.